On the locks tab, an event search across every listed lock shows its matches in a results table, but the only way to get them out is to copy by hand. Users who run these searches, for example to see every event of one user on a set of locks, need to hand the result to someone else or keep it on file. They want the found events exportable to an Excel workbook and to a PDF report, as the Findings tab already allows. The export should contain exactly what the table shows: its visible columns, in the order it is sorted.

Today `searchEvents` fills `m_resultModel`, shows `m_results`, resizes its columns and sets `m_found` to a count such as "%n events found". The view reads through `m_resultSort`, so whatever the user sorts by lives only in that proxy, and some columns of the view are hidden. Nothing writes the results anywhere. The report machinery already exists (`ReportContent`, `TextSection`, `WriteXlsxReport`, `WritePdfReport`, `FileDialogs::save`), and the Findings tab uses it. So the work here is building content from the table and wiring up two buttons.

I put two buttons, "Export to Excel" and "Export to PDF", in the search row after `m_found`. They start hidden and become visible after a search only when it returns at least one event. Exporting an empty result would be meaningless, and hiding the buttons makes that clear without an extra message. For the labels I reuse the "FindingsTab" translation context, so both tabs say the same thing and translators do not get new strings. Each button calls one `exportFound(Settings::FileKind)`, passing `Settings::Workbooks` or `Settings::PdfReports`. That lets the save dialog remember a separate folder for each kind, and it selects both the extension and the writer. The member declaration, the new `SettingsFile.h` include in the header, and the report includes in the source all go along with this.

The rows come from `m_resultSort`, not from `m_resultModel`. Reading the proxy means the file follows the current sort order without me having to repeat it. The columns are the ones `m_results.isColumnHidden` reports as shown, in index order, and headers come from the proxy's `headerData`. Every column is text, so I don't need to guess a type for dates or codes that have already been formatted for display. Widths are rough: the workbook gets the header length plus 4 with a minimum of 8, and the PDF gets an even percentage split, `100 / visible.size()`. I mark the section with `frozenHeader` and `longRows` so large results stay readable. I also set `history` and the display settings, and I format the printed time the way the other reports do. If the proxy has no rows the function simply returns, which covers a stale click. A cancelled dialog returns an empty name, and the function returns then too.

A large export can take a while, so I set the wait cursor and call `processEvents` once before writing, which makes the cursor appear before the work begins. I restore the cursor on both the success and the failure path before reporting the result. Success shows "Events exported to %1" through `Messages::information`, and failure passes the writer's error text to `Messages::critical`.

Separately, `FindingsTab::setAudit` appends an aggregate that now has an extra trailing member. That struct appears to have grown a field elsewhere, and the call site needs a `{}` added so it still compiles. It is unrelated to the export logic.

The test should run the existing search, sort the results by column 4, and then click each button by object name (`exportFoundExcel`, `exportFoundPdf`). The file dialog is intercepted to return a path inside the test directory. For each click it should check that the only message is "Events exported to" followed by the path. It should then read the workbook back and confirm that the "Events found" sheet contains a visible header such as "Person" and does not contain the hidden "Date with DST" column. Finally it should read the PDF pages and check that the lock serial occurs exactly as many times as events were found.